The phonetic table tests include a test that restates each table's size limit as a bare number, such as 59 quads or 71 keys. It adds upkeep and says nothing about behaviour. The suite should keep only the tests that check what the tables actually do.

FitTheirLimits compares the size of each KeyConversion table other than the glyph tables with a literal bound. AfterGQuads must not exceed 59, AfterGPairs 215, KeyTable 71, and so on. It also checks that each glyph table has the same length as its key table. Those numbers repeat capacities that belong with the tables. When a table grows, someone has to edit the test as well as the table. Updating the bounds or replacing them with named constants would not fix that. I would rather remove the test and keep the behavioural ones, such as EveryRecordIsReachable and the unique-key checks, which stay as they are.

Before removing it, I need to confirm that the capacity and matching-length rules are still enforced where the tables are defined, probably at compile time. If they are not, the equal-length checks on the glyph tables should move there rather than vanish. No new test is needed. The rest of this file should still build and pass without the removed test.